The TF-IDF scorer's public interface has grown a set of corpus-introspection accessors that expose its internal index. These are per-term document frequencies, distinct term counts, the document count and per-agent term-frequency maps. They widen the API beyond scoring and tie callers to internal details. The public surface should shrink back to what scoring needs, so the index can change freely.

Besides `score_into`, `TfIdfScorer` publicly offers `num_documents`, `document_frequency`, `has_document_frequency`, `distinct_terms`, `document_frequencies` and `term_frequencies`. Each reaches straight into `Impl`. They read `slot_by_name`, `id_by_term`, the per-term `postings` sizes and a document's `DocTerm` entries. `document_frequencies` builds a sorted vector of pairs. `term_frequencies` rebuilds a `TermFrequencies` map from interned term ids. None of this is part of the `Scorer` contract. It exposes how the index is laid out, posting lists and interned ids included. I want to drop all six outright rather than keep thin wrappers or mark them deprecated. Wrappers would still pin the internal shape.

Along with the definitions, I remove the declarations from the header and its `<utility>` include, which only served the `std::pair` return type. `<algorithm>` in the source may still be needed elsewhere, so I check before touching it. Any callers of these methods, most likely tests or debugging tools, probably exist elsewhere. I still need to search for them and delete or rewrite them in terms of scoring results. A test should confirm that scoring output is unchanged. Anything that asserted document frequencies should instead check behaviour through `score_into`.